When decode-jpeg fails partway through writing its OUTPUT file, for example because the disk is full, it deletes the path. Any good file that was already there is lost along with the partial one. The error message also only says "cannot write", with no reason. A failed write should leave an existing OUTPUT untouched, and the message should say why the write failed.

Today main opens OUTPUT directly with fopen in "wb" mode. That truncates any older file before a single byte of the new one exists. It then writes the P7 header and the RGBA pixels and checks fwrite and fclose. When the write or the close fails it calls remove(output), so a failed run wipes out whatever file was there before. The message is just "cannot write", and errno is never reported. The other writers in the tools (PNG, MP3, JPEG, the synth beat tool and the capture log) have the same problem. I'd rather share one helper from tools/common/output_file.h than fix each one by hand. With openOutput, commitOutput and discardOutput, the bytes go somewhere else and only replace OUTPUT once everything has landed. Each failure comes back as a string in error.

Here I open through openOutput and print the header and pixels to out.file. I don't check the fwrite result, since commitOutput should catch a short write through the stream's error state or the flush and close; I need to confirm it actually does. releaseJpegPixels still runs on both paths. The error message becomes "output: reason" built from the helper's string. A test should fill the disk or make the directory read-only, or otherwise force a write to fail. It should then check that an existing OUTPUT is byte-for-byte unchanged, that no temporary file is left behind, that the exit code is 1, and that stderr names the cause.